Framing a box in the 3D viewport leaves the object much smaller than it should be. This is worst for flat or long shapes, such as a thin plate seen face-on or a long beam seen from the side. The camera stands back far enough to fit a sphere around the whole box, so a lot of the screen ends up empty. "Frame" should bring the object close, so that its visible extent nearly fills the view from the current heading. Every part of the box must still stay on screen, in both the horizontal and vertical field of view.

Right now FrameBox takes the box centre and half the box diagonal as a radius, with a floor of 0.5. It finds the narrower of the horizontal and vertical half-angles and sets the distance to radius over the sine of that angle, with a 1.02 margin. The camera then backs away from the centre along the current forward vector. That is correct but loose. The bounding sphere of a flat or elongated box is far larger than what the box projects to on screen, especially when the short side faces the camera. The result is undersized framing.

I want to keep the current heading and centre, and work out the smallest distance at which each of the eight corners falls inside the view. I build right from the yaw as (cos yaw, 0, sin yaw), and up as the cross product of forward and right. I still need to check that this matches how Forward() and the renderer define their axes, so that "up" isn't flipped or skewed. For a corner offset p from the centre, its depth from the eye is distance plus p·forward. It stays in view horizontally when |p·right| / tan_x is at most that depth, which gives distance ≥ |p·right|/tan_x − p·forward. The same holds vertically with tan_y. Taking the maximum over all corners, then adding a 1.05 margin, gives a tight fit for any aspect ratio without the extra room a sphere leaves.

For the lower bound I use a nearest-target floor in place of the old 0.5 radius. That way a box that has collapsed to a point or a flat sheet seen edge-on still gets a sensible positive distance. Inverted boxes still return early. Like before, the code divides by height_, so a zero-height viewport is no more guarded than it was. Corners near the camera have negative depth, and the −depth term pushes the eye back for them, which is the behaviour I want.

Tests should cover a few cases. A thin box seen face-on should end up noticeably closer than the sphere fit. Then, for several yaw and pitch values and aspect ratios, every corner should project within ±1 in normalized view coordinates, and at least one should come close to an edge. Finally, a degenerate box should give the floor distance times the margin.